The report designer is missing everyday editing tools. It has no copy and paste, no duplicate, no bring-to-front or send-to-back, no per-band settings, no page setup, and no zoom selector. Unsaved edits are easy to lose. Opening another template or starting a new one discards changes without asking. On close, the only choice is yes or no: the user cannot cancel, and a failed save still closes the window. "Save As" appends ".fr3" only after the overwrite check, so an existing file can be replaced without a question. The preview also bypasses the prompter, which makes it impossible to test.

Today `done` checks whether the undo stack is clean, asks a yes/no `confirm`, calls `save()` if the answer is yes, and then closes whatever happened. The save's result is ignored, and the user has no cancel. `newReport` and `openTemplate` do not check for edits at all; they simply reset the document. I want one guard, `mayLeaveTemplate`, that all three call. It uses `FPrompter.choose` with "保存" and "保存しない". Index 0 returns whatever `save()` returns, so a cancelled or failed save keeps the template open. Index 1 lets the caller continue. Any other result, which is a cancel, returns false. In `done` that means returning before `FReport.setTemplate` and `QDialog::done`, so the designer stays open with its edits.

`saveAs` currently gets a path from `saveFileName` and then adds ".fr3" when the suffix is empty. By then the native dialog has already asked about overwriting the name without the extension, so "list" can silently overwrite "list.fr3". I am moving that step into a `SaveFileChooser::choose` helper that takes the default extension. It completes the name before it asks about overwriting, so the question refers to the real file. The test should type "list" while "list.fr3" exists and decline the prompt. It then checks that the prompt names the native-separator path of list.fr3, that the file content and `report.fileName()` are unchanged, and that accepting writes the template.

The preview currently calls `dialog.exec()` directly. I am routing it through `FPrompter.showModal` so tests can intercept it. I also skip it when `wasCancelled()` reports that the preview dialog was cancelled before it could be shown, probably because prompting for parameters was aborted. A test can click the "プレビュー" tool button and assert that exactly one "modal:ReportPreviewDialog" message appears and that the page count is 1.

For the editing commands, I keep the real work in `DesignerDocument` so that each one is a single undo step. `pasteObjects` and `duplicateObjects` strip trailing digits from the name and take the next unique name. They offset the copies by twice the grid and return refs. The dialog then calls `FScene->rebuild()` before `selectRefs`, because the new items do not exist in the scene until that rebuild. Copy keeps value copies in `FCopied` instead of refs. That way a paste still works after the originals are deleted or the selection changes. Paste needs a current band and does nothing otherwise. Restack takes a Front or Back flag.

Band settings and page setup use new modal dialogs, also shown through the prompter. Page setup checks the page index against `pages.size()` first. Band settings copies `dialog.band()` into a local variable before calling `editBand`. It passes `band->name` taken from the pointer it looked up, and the lambda assigns the whole band, so the flags and the height change in one undo step.

The zoom box is a `QComboBox` with the steps 25, 50, 75, 100, 150, 200, 300 and 400 percent, starting at 100. `activated` rather than `currentIndexChanged` sets the view's zoom, so programmatic updates do not feed back into the view. On `zoomChanged`, which Ctrl+wheel emits, the box updates under a `QSignalBlocker` using the rounded percent. If that value is not one of the steps, the index becomes -1 and a placeholder shows the value. Tests should cover the choose outcomes for new, open and close, including a save that fails. They should also cover unique names and offsets for paste and duplicate, the restack order, and the zoom box following the wheel.